Reading and saving the entries file can still go wrong when other programs write it. A slow writer, such as one on a network folder or with a scanner in between, that pauses mid-write gets its file read part-written. A file holding only a UTF-16 byte-order mark is not seen as emptied. A change another program keeps writing into the old file during our replace is lost. A save that changes nothing still rewrites the file, so undoing an edit fails on a read-only file. When a save or "delete all" fails, the user is not told whether the file is read-only, in use or the disk is full.

Today `ReadSettled` reads the file and accepts the read when `Settled` holds. That means nothing changed it while it was read, and either it was not written within `kSettleMoment` (50 ms) or its bytes equal what this copy knows. Failing that, it sleeps a moment, reads again and returns as soon as two reads agree. It gives up after `kSettleMoments` rounds. The weak spot is the agreement test. A writer that pauses longer than 50 ms between pieces leaves two identical half-files, and we take one. The same happens to a file merely not touched for 50 ms.

I want settling measured in watched quiet rather than in one matching pair. A read counts as settled at once when no write is under way and the bytes match what we know. It also counts when the file's id or volume differs from the stamp we last saw, because a save that renames a whole new file over the old one never exposes a part-written file. Otherwise the file must not have been written within `kQuietTime` (one second), and it must not look cut short. Cut short means it is shorter than what we knew and ends inside a line. If none of that holds, I poll every 20 ms. Any read that is mid-write, has a different status or has a different stamp restarts the quiet clock. One second of unbroken quiet, whatever the file's own clock says, is accepted. The whole wait is bounded by `kSettleWait`. "Mid-write" also uses the platform's new `beingWritten` flag, so a writer holding the file open is caught even between pieces. `EmptiedUnder` grows to treat a UTF-16 LE or BE byte-order mark alone like the UTF-8 one.

For saving, `ReplaceUnchanged` now returns a `Replace` carrying a fault and, when a writer went on writing the old file through the replace, its late bytes. `Save` has to merge those in again rather than drop them. It seeds the next attempt with the late bytes instead of re-reading, and uses our current `stamp_` as the expected stamp. The merge base must stay the file as we knew it before the save. `SaveOver` calls `Remember` after a replace, which moves `known_`. So I capture `base` up front and pass it into `SaveOver` explicitly. Once something was written, I keep it in `written` so a later failing attempt still reports what the list now shows.

`Save` and `WriteEmpty` stop returning bare nullopt and false. `Save` returns `SaveOutcome` with the fault. A lock that cannot be taken, a file that never settles and exhausted attempts all count as InUse. An unreadable file is InUse when `taken`, else Other. A failed replace passes the platform's fault through. `WriteEmpty` goes through `ReplaceBytes` with no expected stamp so it gets a fault too. Callers of both probably need updating to show a message per fault. That still needs a look.

In `SaveOver`, if the encoded bytes equal what the file already holds, I skip the write and treat it as Replaced. An undone change then closes cleanly even on a read-only file or folder.

Tests should pin down several cases. A writer that pauses well past 50 ms but under the quiet time is not read half-written. A file shorter than known and ending mid-line waits. A renamed-over file is taken at once. A file holding only a UTF-16 byte-order mark counts as emptied. A late write into the old file ends up merged into the new one. A no-op save on a read-only file succeeds. Each fault maps to the right `WriteFault`.